When a commit finds a pending copy and the user declines to go on with it, the document takes back its source's number and is committed as the source, so edits typed for the copy can end up on the source. Giving up should drop the copy and its edits and leave the source as last committed.

The comment on commitcurrentblock, the commit dispatcher, says that when a pending copy is given up, the document gets its source's number back and is committed as the source. Whatever was typed into the copy then reaches the source through that commit, which the user did not ask for by declining the copy. The wanted behaviour is that declining throws away the copy together with what was typed for it. The source comes back into the editor exactly as it was committed, and nothing is written. Renumbering the editor contents and committing them under the source's number is the path the code already suggests, and it is the one that leaks the copy's edits.

The comment has to describe this so readers of the dispatcher are not misled. The implementation of commitcurrentblock still needs a look to confirm it reloads the committed source rather than renumbering. A test should decline a pending copy after editing it, then check three things: the source's stored content is unchanged, the editor shows the committed source, and nothing is written to the slot store.